The self-update tests no longer reach the download step. The updater now downloads nothing unless an expected signer is configured, and the test fixture configures none. The tests should exercise the download again, with the package still judged by each test's own check.

The fixture's setup writes the update server URL into SET_SERVERSEC, turns SSL off and self-update on, and registers a product name under REG_KEY_PRODUCT. The updater now refuses to download when no expected signer is configured. As a result, every test built on this fixture probably stops before the part it means to test, and passes or fails for the wrong reason. I don't want to loosen the updater for tests. That behaviour is meant for real installs, and a test-only bypass in product code would blur it.

Instead the fixture writes a placeholder signer value into SET_UPDATESIGNER. It doesn't have to match a real certificate, because each test's own check decides whether the package is accepted. I'll write it the same way as the server URL, passing the byte size with the terminating wide character included, and assert that the write succeeds. A comment will say why the value is there. The tests should then show that a download is attempted again.